The command-line pattern commands (rename-pattern, tags-from-filename, tags-from-path) accept any text as the pattern. A misspelt placeholder such as "{titel}" or "%artst%" is not caught. In a rename it ends up literally in the new file names. In a tag extraction it matches nothing, and the user only learns that no file matched or nothing changed. These commands should reject a pattern holding a placeholder they don't know before anything runs. The error should name the offending token and list the placeholders that command accepts, so the user can fix the typo right away.

Right now expandPattern builds a local array of pairs, from "{title}" through "{trackTotal}", each with its value already computed from the file's tags. It replaces them in that fixed order, and the order matters: a value inserted by an earlier token can hold a later token, which then gets expanded too. The set of rename tokens exists only inside that function, so nothing else can ask which placeholders rename-pattern understands. That is why no validation is possible today. The tag-extraction side has the same gap. tags-from-filename builds its field list inline in CliSession::execute, falling back to title and track number, and tags-from-path passes artist and album inline. The checker has no way to know those lists either.

I want one source of truth for the rename tokens. I'll lift the table out of expandPattern into a namespace-scope constexpr array of token strings with function pointers that compute the value from a TagSet. Then expandPattern walks that table to build its replacements in the same order, and a new renamePlaceholders() returns the tokens in the same order. I could keep a separate hard-coded list of token names for validation, but it would drift the first time someone adds a token to expandPattern. For extraction, fieldPlaceholders builds the tokens from a field list using the existing braceToken and percentToken. The percent forms are included only for path patterns, because the CLI asks for them only for tags-from-path.

Detection goes in unknownPlaceholder. It uses a regex for "{letters}" or "%letters%" and returns the first match not in the known list. A few edge cases need care. A bare "%" or an unbalanced brace doesn't match, so ordinary text still passes. Because the pattern allows letters only, something like "{2}" or "{track_no}" is not treated as a placeholder and is left alone. The match is case-sensitive, so "{Title}" counts as unknown, which seems right because expansion is also exact. Two percent tokens in a row, "%a%%b%", should still both be found, since the global match resumes after each one.

Other pieces move with this. Field selection moves into shared helpers, tagsFromFilenameFields and tagsFromPathFields, so checkValues and execute agree. The filename helper skips names that fieldNamed rejects instead of dereferencing them. checkValues gets knownPlaceholders, which returns nothing for non-pattern commands, and on a miss it reports the unknown token together with the joined known list. The header gains the three declarations.

Tests should check that every rename token passes, that a misspelt one is reported by its exact text, and that with several unknowns the first one is reported. They should check that "%title%" is refused for tags-from-filename but accepted for tags-from-path with a listed field, and that tags-from-filename with no field arguments knows only title and track. Rename output must come out unchanged, including the chained-expansion behaviour.